Every probe round walks the cache directory and the trash to work out how much disk space is cleanable. That walk is the most expensive part of a round, and the figure barely moves from one round to the next. Rounds should reuse a recent cleanable figure and re-walk only after a set interval. Memory and free-space figures should still come fresh each round.

Today `Probe::measure` calls `measureDisk` with `sources_.cleanable` on every round, so each round walks the cleanable paths within `sources_.walk`. If the walk bound is reached, the round notes that cleanable space was not measured. I want the walk to run only when no walk has happened yet or the last one is at least a refresh interval old. The interval lives in `Sources` with a default of 600 seconds. I time it with `steady_clock` so that clock changes do not matter. When the walk is skipped, I still call `measureDisk` but pass an empty path list, so statvfs space stays current. I then overwrite the result's cleanable with the cached value.

The cache and its timestamp are updated only when the disk is measured and a walk happened. A walk that hit its bound stores an empty result, and that counts as fresh until the next refresh. Because of that, the "walk bound reached" note should be keyed on the cached value, so it repeats while the bound result stands. A test should use two probes on one cache directory. The first has a 600-second refresh and the second has zero, and after a 1 MiB file is written only the zero-refresh probe should see the growth.